Some GIFs that other decoders and viewers show come up here as the unreadable white square. One case is a frame whose minimum LZW code size is above 8, so its codes start 10 to 12 bits wide. The other is a GIF cut short partway through its image data: today the whole picture is dropped, although a cut JPEG keeps the rows it holds. Both should show what the file actually holds, with a note still explaining what was wrong. A bad file must still be given up on quickly.

Today GIF reading goes through giflib alone. giflib accepts a minimum code size of at most 8, so it refuses a frame that declares 9, 10 or 11, and the picture is marked unreadable. The bad-files test expects every broken input to come back unreadable with a note and, once written to disk and prepared as a slide, to be the white square. A GIF cut in its image data therefore loses everything, unlike a cut JPEG, which keeps its decoded rows. The existing test for a GIF without a colour table only covers the grey-level fallback.

My plan is to keep giflib for everything it handles and step in only when it refuses a frame for its code size alone. To be sure that is the reason, I re-read the image descriptor's flags and work out how large any local colour table is. Then I check that giflib's read position sits just past the descriptor, the table and the code-size byte, and that the byte there is from 9 to 11. 12 cannot work, because first codes would then need 13 bits. Patching giflib or replacing it for all frames is too broad. A small LZW decoder that reads the sub-blocks following the code size uses the same rules: codes from minimum + 1 bits up to 12, a clear code at 2^minimum and the end code after it. It fills lines one at a time and returns false when the data ends or breaks. That probably also lets a cut frame keep the rows already filled instead of failing outright.

Edge cases: sub-blocks must be read whole and a zero-length block ends the data. A code past the table or a missing clear must fail rather than loop. A file cut in its image data becomes readable but still carries a non-empty note, and it must still return within the existing 500 ms bound. The gigabyte early-stop check should stay as it is.

For tests, the bad-files test now expects readable only for the GIF in its truncated form, with a note still set, and a slide from that file is no longer the white square for GIF. I rename the colour-table test to cover both cases. I add a hand-built 2 x 2 GIF with a four-colour global table and minimum code size 11: a clear code, four pixel codes and the end code, each 12 bits. The test checks that the second row holds the third and fourth table colours, 0,0,255 and 255,255,0.